The compiler has no support for arrays. Code such as `Dim a(10) As Integer`, `a(i) = x`, reading `a(i)`, `UBound(a)` and `a.Append(v)` cannot be compiled today. Method-local one-dimensional arrays of the basic types are wanted, so that ordinary programs that use them build and run against the engine's array runtime.

Right now the AST has no notion of an array. A `Local` is always a scalar: a local variable, a parameter, a global or a constant. A `Stmt` of kind dim or assign carries a name and a value but nothing for an index. A call `Expr` can resolve only to a project method or to an engine builtin. The checker and generator therefore cannot tell `a(i)` apart from a call, and `Dim a(n)` has nowhere to keep its bound.

I'll add an `array` flag to `Local`, meant for locals only. In the generator such a local occupies one frame word that holds the engine's array record. I'll also add an `index` expression to `Stmt`. For dim it is the upper bound, and for assign it is the element being written.

I'm not inventing new Expr kinds for indexing, because the parser already produces a call node for `a(i)`, `UBound(a)` and `a.Append(v)`. Instead the checker will tag that node with an `ArrayOperation` (read, bound or append), and `Expr::local` will point at the array.

Edge cases:
- `Dim a()` needs an upper bound of -1.
- A dim with an initializer must be rejected.
- Using a bare array name without an index is an error.
- Assigning a whole array is an error.
- Indexing a non-array is an error.
- Single elements are written as Double.

Tests should cover each of these, plus re-running a Dim inside a loop.